The same BGR-to-QColor conversion is written out in several places. There is an anonymous-namespace helper in the theming code, another in the main window, and an inline rgbOf conversion when result labels are coloured. On top of that, the main window repeats one switch over result labels twice. Consolidate all of this so every window turns a stored colour value into a QColor the same way.

In the theming file, an anonymous-namespace toColor takes a quint32 with red in the low byte. It calls rgbFromBgr and builds a QColor, and ApplyTheme uses it for the back, white and black colours. The main window has an identical colourOf for the theme panel bands and the menu colour. setResultColour then does its own thing: it goes through rgbOf(colour) and constructs the QColor by hand. Because both helpers are file-local, nothing can share them. I'll move the theming one out of the anonymous namespace, give it a clear name, colorFromBgr, and declare it in the theme header, which now needs to include QColor. Then both files call that one function.

For setResultColour, passing quint32(colour) to colorFromBgr only gives the right result if the TextColour enumerators are stored as BGR values and agree with rgbOf. I still need to check that. In the same file I'll pull the repeated switch into a resultLabel helper that returns the QLabel for the given ResultLabel. ExternalIP falls through to the final return. A test should check that colorFromBgr(kThemeBackColor) gives RGB(233, 194, 98), and that each TextColour keeps the same on-screen colour it had before.